Every window builds its periodic timers by hand. Each one makes a QTimer, sets its object name, sets its interval and connects timeout to a handler, sometimes dozens of lines away from where the timer is created. We want one uniform way to create a named, parented timer already wired to its handler, so no window can forget the connection.

In TForm7's constructor, TimerEstrellas is built in four steps: a new QTimer parented to this, setObjectName("TimerEstrellas"), setInterval(kStarInterval), and a connect of timeout to TForm7::TimerEstrellasTimer. Other windows do the same thing in different ways. Tform0 uses a local lambda that takes a handler. TitleBrowserWindow and Tprofe use lambdas that leave out the connect. TForm2, TFormCon and TCertifica spell it all out and connect the timers far below. The duplication is the problem, and so is the risk of a timer whose timeout is never connected.

Copying Tform0's lambda into every window would only spread the duplication, so I am moving it into a shared helper in shared/timers.h. The helper is templated on the owner type and takes the owner, name, interval and member handler. TForm7 then needs the include and a one-line call, with kStarInterval and the handler unchanged. The helper must still create the timer stopped, as the current code does. A test should check the object name, the interval, the parent and that timeout calls the handler.